In the program's own web engine, code blocks on the editor page come out uncoloured. The page colours code with CSS custom highlights, and Qt 6.4's engine has that feature but leaves it off. Code should show its colours on screen and in print, as it does in a browser.

RunMain currently allows running as root, registers the page scheme and picks the scene graph backend. It never touches the Chromium flags, so the engine starts with its defaults. The page's code colouring uses CSS custom highlights. Qt 6.4's engine has that Blink feature but does not enable it by default, so in the program code stays plain while a newer browser colours it. The fix is to add --enable-blink-features=HighlightAPI to QTWEBENGINE_CHROMIUM_FLAGS. This has to happen early in RunMain, before the engine starts, which is probably why it sits beside AllowRunningAsRoot.

A user or launcher may already set that variable. I append to what is there, with a separating space, rather than overwrite it. If "HighlightAPI" already appears in the flags, I leave them alone so the feature is not added twice. A test should assemble the page in this engine, print it, and check that keyword-coloured pixels appear on the code's page. The page smoke test can grow that check.